The appcast reader ignores several Sparkle item properties, so updates get offered to users who cannot take them. An item limited to a minimum installed version or to particular hardware (for example arm64) is still offered everywhere. Items marked informational for named installed versions behave wrongly. Localized texts should come in the user's language.

Today AppcastItem holds only the sparkle:belowVersion bounds from a sparkle:informationalUpdate element. The item is informational for installed versions below one of them. A sparkle:version child naming an exact installed version is never recorded, and neither are sparkle:minimumUpdateVersion or sparkle:hardwareRequirements. So selection has nothing to filter on, and the newest item wins even when this machine or this version cannot take it. I'll add minimumUpdateVersion, a hardwareRequirements list and an informationalVersions list. I'm keeping the informational lists separate rather than merging them, because a named version matches exactly while a bound matches everything below it. The comment needs updating to say texts offered in several languages are the user's language's.

The parser and the selection code probably also need changes to fill and honour these fields. Tests should cover: an item that is informational for a named version, stays installable for unnamed ones, and takes a named version and a below-bound together. They should also check the minimum-version and hardware skips, and that "2.1.0" counts as equal to "2.1", so the comparator's zero-padding matters here.